The 3D-layer adapter file does not follow the brace style used elsewhere in the app code. Its functions and methods put the opening brace on a line of its own. Neighbouring files are being moved to attached opening braces, single-statement ifs on one line, and sorted includes. A file left in the old style makes the tree inconsistent and makes later formatter runs produce noisy, unrelated changes. Bring this file in line with that style. Nothing it does should change: no logic, no names, no comments.

Right now SettingsKeyOf, the AppD3DLayer constructor, ReadBackTexture, IsMinimized, GetDesktop and MakeApp3DLayer all open their bodies with a brace on its own line. The constructor's initializer list is indented by eight spaces. The one-line overrides such as DrawingFailed, ClearDrawingFailure, IsPlayingDemo, DemoSyncString and DemoSyncBool already fit the target style. The files changed alongside this one attach braces to the signature, collapse guard ifs onto one line, expand multi-statement inline bodies onto separate lines, and sort includes. That looks like the output of a formatter configuration, so this file should match what that configuration would produce.

I can't simply leave this file alone, because it would be the odd one out after the others are reformatted. Hand-tuning it differently would also fight the tool on the next run. So I apply exactly the formatter's output. The opening braces move up onto the signature lines. The constructor's initializer continuation becomes a twelve-space indent with the brace after mApp(app). Function bodies keep their indentation, and the inline one-liners stay as they are.

The risk here is accidentally changing behaviour or text while moving braces. I need to keep SettingsKeyOf returning "SOFTWARE" for an empty key and "SOFTWARE\\" plus the key otherwise. The D3DHost base is still constructed with the settings store and that key. The D3DInterface is still created with mCardListFolder set before being handed to Set3DLayer. The ReadBackTexture null check on textureData and the IsMinimized fallback to the window state both stay intact. The long comment about registry branches above SettingsKeyOf stays word for word.

No test logic should need updating, since the file compiles to the same thing. The check is that the project builds cleanly and the existing 3D-layer and demo tests still pass unchanged. I also want a second formatter run over this file to produce no further edits. Other files in the app folder probably need the same treatment, and that is worth a look, but it is a separate matter from this file.